The sources are not formatted consistently. Some lines run past the project's line width, and line wrapping, short case labels and include order vary from file to file. Please bring everything in line with the formatter's style, with no change in behaviour, so later formatting runs and reviews stop showing unrelated whitespace noise.

In the registry-backed state store, two lines are too long. The first is the `RegQueryValueExA(...) == ERROR_SUCCESS` test in the read path. The second is the `RegCreateKeyExA` call in `Write`, where the wrap falls in the wrong place, so the first line is too wide. I rewrap both the way the formatter does. The comparison breaks before `ERROR_SUCCESS`, and `&key` moves onto the continuation line. The calls, arguments, return checks and the `RegSetValueExA` line that follows stay exactly as they are.

I run the formatter across the tree rather than wrapping by hand, because hand-wrapping drifts again. The pass touches other files as well. It puts each case body on its own line in `PlainSystemReason` and sorts the includes. It also joins the short `if` with `stem = folder + tail`, which now fits on one line. None of this is meant to change behaviour. Reordering the includes could expose a header that is not self-contained, so the whole project needs a build to confirm that. A useful check is that a second formatter run leaves the tree unchanged and the existing tests still pass.